The headless runner cannot record or check replays. The desktop build can now watch a replay file, and the web build can open one and report whether it verifies. The headless runner, though, neither saves the games it plays nor can it say whether a replay file reproduces the result it claims. We want two abilities. One is to record finished games into a chosen folder. The other is to verify a given replay file and report the outcome through the exit status and output. That lets scripted runs and CI produce replays and check them without a window. Verifying must not touch the player's real score store.

Today the headless main parses --seed, --store, --store-fail and --lang, then one positional script path. It opens the script if there is one. It then picks the high-score store: the memory store in one branch, and the file given by storeFile otherwise. Nothing about replays exists. The graphical and web front ends now keep finished games beside the store via KeepReplaysBeside, and the desktop build uses the memory store when watching a replay so that no store is touched. The headless runner should follow the same convention.

I'll add two options, each needing a value. Like --lang, each one returns Usage with its own message when the value is missing. Verification is a separate mode. It plays its own file, so combining it with a script is an error. It switches to the memory store and returns whatever VerifyReplay gives as the exit status, writing to cout and cerr. The --record folder is set up through RecordGamesInto before the script is opened. If that fails, the runner exits with kExitRunnerFailure instead of running a game whose replay would be lost. Both helpers sit in the new replay_options header. Their internals, including what exit codes VerifyReplay uses, still need a look.

Separately, when a real store file is in use, finished games should be kept beside it, matching the desktop build. I'll skip this when --store-fail is set, since that mode simulates a broken store, and shelving files there would probably confuse the failure tests. The usage line also has to mention the new options.

Tests should pin down the following. Verify with a script present is rejected. A missing value for either option gives the usage error. A good replay verifies and a tampered one does not, each with the expected status. Verifying leaves the store file untouched. Recording writes a replay per finished game into the folder.